Recordings of USB sessions list each device only by path, vendor and product IDs, bcdDevice and interface classes. The descriptor bytes the device actually sent are lost, so a replay cannot present the real device descriptor. Recordings should carry each device's raw descriptors, and replays should read them back into the device info.

The replay parser builds each enumerated device's UsbDeviceInfo from the recorded JSON: path, vid, pid, bcdDevice via HexField, and the classes array. The device info now carries a descriptors byte vector, which the recorder writes out as a hex string through HexBytes. The libusb backend fills it by writing the parsed device descriptor back in wire order. The simulated backend's speaker probably fills it too, but that still needs a look. On the replay side, ParseEvent has to read that string back, so I fill info.descriptors with BytesField on "descriptors". Since the field is empty when unknown, I want BytesField to yield an empty vector when the key is missing. That keeps recordings made before this field existed replayable; I still need to confirm BytesField behaves that way.

This file also has its own HexData helper that formats bytes with snprintf into "%02X". That produces the same uppercase hex as the shared HexBytes. I drop HexData and have DescribeControl call HexBytes, so control-transfer messages and recorded descriptors share one formatter. A test should check that the enumerate line's descriptors equal HexBytes of the speaker's descriptors and begin with the device descriptor. It should also check that the libusb path yields the first 18 bytes the device sent. A parse round trip would be worth adding as well.